Two result types each carry their own copy of how per-class picture file names are built and how a share is printed as a percentage. The PLS-DA membership pictures and the SIMCA acceptance pictures use the same rules, "PREFIX-NAME.png" with unsafe characters replaced and clashes numbered. These should live in one shared place so the two cannot drift apart.

Today the PLS-DA result and the SIMCA result each have a private fileNamePart and percentOrDash in an anonymous namespace. Each pictureFiles repeats the same loop: it sanitises the class name (ASCII letters and digits, "-" and "_" kept, anything else "_", empty becomes "class"), tries "prefix-part", and on a clash tries "prefix-part-2", "-3" and so on, tracking what is taken in a QSet. The two copies differ only in the prefix. I'll move both helpers into the shared result source and declare them in its header, next to printed. The new helper is pictureNames(prefix, names). It takes a plain QStringList rather than a class type, because PLS-DA holds its class names as strings while SIMCA holds ClassModels and can collect one.name. I sanitise each name once, not once per retry. The header needs QStringList, and the shared source needs QJsonValue and QSet.

The output should not change. A test should pin down a few cases: "a/b" gives "membership-a_b.png", an empty name gives "class", and two names that sanitise alike give "-2". The extra confusion.png and coomans.png names are still appended by each caller, not by the helper. percentOrDash must keep its "95.0 %" and "-" forms.